The throughput benchmarks measure only our own emulator, so the numbers have no reference point. The file's closing comment describes how a peer emulator could be plugged in through the shared `Sink`, but no peer is wired up. We want libvterm measured in the same binary, on the same three workloads (plain ASCII lines, SGR-coloured text, CJK and emoji), configured comparably (80x24, UTF-8, alternate screen, 10,000 lines of scrollback). We also want a summary table at the end of a run giving MB/s for each emulator and the ratio between them. Then a regression or a gain reads as relative to a known terminal library, not as an absolute figure that shifts from machine to machine.

Right now the benchmark file builds an 80x24 Kestrovan instance, feeds it 64 KiB chunks through a `Sink`, and registers `BM_AsciiLines_Kestrovan`, `BM_SgrColoured_Kestrovan` and `BM_CjkEmoji_Kestrovan`. Each workload lives in a `run...` function that takes any sink, which was done so a peer could share the inputs. The "Peers" comment at the bottom says how to add one, with a counter for the ratio, but nothing implements it. The binary probably gets its `main` from the benchmark library, since the file defines none.

For libvterm I'll write a `LibvtermTarget` shaped like `KestrovanTarget`. It creates the VTerm with `vterm_new(rows, columns)`, turns on UTF-8, obtains the screen layer, enables the alternate screen and resets the screen. The sink casts the span to `const char*` and calls `vterm_input_write`. The lambda captures the `vt` pointer by value rather than `this`. The struct is non-copyable anyway, because `vterm_free` in the destructor must run exactly once.

Scrollback is where a comparison like this gets unfair. libvterm keeps no history; it only calls `sb_pushline` when a line scrolls off. If I leave that callback out, libvterm skips work we are paying for, and the ratio would flatter it. So I install a `pushLine` callback that copies the cells into a preallocated ring of 10,000 lines times 80 columns. The ring is sized once in the constructor, so the hot path never allocates. The callback clamps the copy to `std::min(cols, columns)`, so a wider row cannot overrun its slot, and it advances the index modulo the ring size. A line narrower than 80 columns leaves stale cells at the end of its slot. That doesn't affect throughput, and nothing reads the ring.

The alternative, in line with the old comment, is to compute the ratio inside each peer benchmark and report it as a counter. That fails because one benchmark cannot see another's result. Instead I'll write my own `main`: initialise the library, run the benchmarks through a `bench::RatioReporter` that records bytes per second by benchmark name, then print a table. The reporter comes from a new header, `BenchRatio.h`, which still has to be written and has to pass the normal console output through. For each workload the table looks up the `_Kestrovan` and `_Libvterm` names and skips the row if either is missing. A `--benchmark_filter` run then just drops rows instead of dividing by nothing. The old comment gets replaced by one that describes the libvterm setup.

The build also has to find and link libvterm for this target and add `BenchRatio.h`, so the CMake or equivalent needs a look. I'm adding `<vterm.h>`, `<vector>`, `<algorithm>` and `<cstdio>` to the includes. Since the file now defines `main`, the target must stop linking `benchmark_main`, or there will be two `main` symbols.

To check it, I'll run the binary once and confirm all six benchmarks report bytes per second and the table prints three rows with sensible ratios. Then I'll run with a filter that matches only the Kestrovan benchmarks and confirm the table comes out empty instead of crashing. Since the scrollback callback is what keeps the comparison fair, I also want to confirm it fires during `AsciiLines`. A temporary count of `nextScrollbackLine` wrap-arounds is enough for that.